While a picture's pyramid level is being built, the viewer shows nothing new for that level until the whole level, or at least whole tiles, is written. Rows that have already been decoded should appear as they arrive, so a large picture fills in visibly from the top instead of waiting on finished tiles.

Today the source interface gives only levelReady and tileReady. A level under construction can therefore say nothing finer than whole tiles. The view climbs to the first ready level above the one it draws and asks for tiles there. I want the interface to tell how many rows from the top of a level can be read now. For that I add a virtual rowsReady whose default returns the level's full height when levelReady says so and 0 otherwise, so existing sources keep working unchanged. readTile's contract widens: for a level still being built, it may return a tile cut short, as wide as its rectangle but with fewer rows, never all of them.

Callers then have to treat a shorter cached image as incomplete. The view should re-ask once more rows are ready, instead of treating the tile as cached. The built source probably serves those rows from its live strips. A test should pin down several things. A fake source with partial rows returns images cut at rowsReady. It returns null when the tile starts below that limit. A ready level still reports its full height.